Record numbers on a disk table ignore the cursor's active index. When a cursor is ordered by an index, GetRecNo still reports the record's position in physical record-ID order. SetRecNo likewise jumps to the Nth record in that physical order rather than the Nth in the index order. Navigating by record number on an indexed cursor therefore lands on the wrong rows, and the reported number disagrees with what the user sees while stepping through the records. Record numbers should be 1-based ranks in the cursor's order whenever the cursor has an index. Out-of-range numbers should still fail without moving the cursor.

Today GetRecNo returns 0 at Bof or Eof and otherwise asks FRecordManager->GetRecNo for the position of cursor.CurrentRecordID. SetRecNo asks FRecordManager->SetRecNo for the record at that number. If that gives an ID, it releases blob handles and reads the record into the cursor buffer. Both calls ignore cursor.IndexID, so a cursor walking an index by First and grmNext sees one order while record numbers follow the storage order. The fix is to keep the record-manager path when IndexID is negative and, otherwise, to ask the index's B-tree for ranks.

To reach the tree I need the index definition whose FObjectID equals cursor.IndexID, a TABSBTreePageCacheStore for the session and table, and OpenIndex. The tree only lives as long as that store, so a helper that finds the definition, opens the tree, runs a visitor and returns its result keeps the lifetime tight. That is better than handing back a pointer. I'll make it a template so GetRecNo and SetRecNo can return different types through it. If no definition matches, it raises error 10617, "Cannot find index by ID = %d". Looking up by object ID, rather than by position as FindKey does, fits because the cursor carries an ID.

For GetRecNo on an index, I read the current record's stored bytes with ReadInto first. The index compares on key values and may truncate columns, so it needs the full record to locate the entry. I then call GetRecNoByRecordID with those bytes and RecordIDOf the current ID, so ties on equal keys resolve to this exact record. For SetRecNo, I check 1 to FRecordManager->RecordCount() myself before touching the tree. If the number is outside that range, id stays empty and the function returns false before reading anything, so the cursor stays put. Otherwise GetRecordIDByRecNo yields the stored reference, and DecodePageItemID turns it into a page item ID. The rest of SetRecNo stays as it is.

OpenIndex also needs a fix. It opens the tree but never hands it the table state, so position caching inside the index could go stale across table changes. I'll set SetIndexState from FRecordManager->TableState() right after OpenIndex. That matters now that positions are asked of these trees. The header needs the template declaration and a comment on GetRecNo and SetRecNo stating the 1-based, cursor-ordered meaning and the false answer outside 1 to the record count. FindKey elsewhere is being moved onto the shared OpenIndex as well.

The test should build an index whose key is truncated and case-insensitive, so that many records share one short key and ties really occur. It should walk the cursor through the index and check the names are ordered case-insensitively. Then, for sampled positions, SetRecNo should land on the walked record, and GetRecNo should give back the same number. SetRecNo with 0 and with one past the count should return false and leave CurrentRecordID unchanged. It is also worth checking that the index's own positions agree with that same walk.